Today an information file that sits beside the data is read whole, whatever it is, however large. Something that is not a regular file, or a huge file, can stall or bloat the read. It should be read with the same size bound the settings files use, and otherwise treated as carrying no title details.

Right now ReadText opens the path as a binary ifstream and copies the whole of rdbuf into a string. A missing file yields empty text, but nothing caps the size and nothing checks what kind of file it is. A directory, a device or a FIFO gets streamed as if it were text, and an oversized file gets loaded completely. Other readers in the project, such as the sweep file reader and the status file reader, are moving to the shared ReadTextFile helper with kSettingsFileLimit. This file should use the same bound instead of carrying its own slightly different reader.

I keep the return type and the meaning of failure exactly as they are. Any failure still gives empty text, and callers already treat that as "no title details". So I discard the reason string rather than reporting it, and I write a comment that says this. The streams include can probably go, but I still need to check what else in the file uses it. A test should show three things: a regular small file round-trips unchanged, a directory path gives empty text, and a file over the limit gives empty text.